The queue page has nothing in the queue manager it can call. It cannot pause a single job or look one up by its queue id number. It cannot reorder jobs by dragging them from one position to another. It also cannot show how many files and bytes are still left to download and to upload. Users need these controls and figures to manage a long queue, so the page needs a small read-and-adjust surface on the manager.

Today the manager holds `queueArray_` and `priorityQueueArray_` and has a removal and cancellation section. The queue page itself offers nothing. Pausing, lookup by qidnr and the totals are probably owned by other parts of the code: queueing, pause/resume and the article hand-out. So I only want minimal entry points here and will mark them as such in comments. I add `pauseQueueObject`, `getObjectForQidnr` and `moveObjectFromIndex`. The move takes the job at one index out and inserts it at the other. If the target is outside the list it does nothing rather than clamping, so a bad drop cannot silently push a job to the end. Moves are not announced through the existing change signals. The page has to refresh itself, and I document that choice.

For the totals, `getTotalFilesInQueue` runs on the main thread and recomputes five figures. The cheap getters read them back from `std::atomic<double>` members, so other threads can read them without taking `arrayLock`. Tests should check that a move with an out-of-range target leaves the order unchanged, that a valid move lands at the right index, and that the totals match after a refresh.